Whether a display is available is decided in two places that can disagree. The lifecycle check calls gtk_init_check, but the panel check only looks for an existing GDK display on the main thread. The app delegate decides it is headless by inspecting the application's concrete type. All callers should share one answer, set once when ApplicationMain opens (or fails to open) the display.

Right now `makeBackend` asks `lifecycle::displayAvailable()`. That function runs `gtk_init_check` once and caches the result, so merely asking the question opens a display. Separately, `gtkpanels::displayAvailable()` checks `gdk_display_get_default()` on the main thread, and `AppDelegateBase` uses a `dynamic_cast` to `HeadlessApplication`. That gives three notions of the same fact. The panels' own comment says a headless app must stay headless even where $DISPLAY is set, and a query that initialises GTK as a side effect is at odds with that. I am splitting the question into a single `openDisplay()`, called only from ApplicationMain, and a side-effect-free `displayAvailable()` in a shared platform header. Both gtk-specific versions go away.

Here, `makeBackend` only needs its include and its call switched to the shared query. One edge case matters. If `Application::shared()` is reached before `openDisplay()` has run, it now falls back to headless instead of initialising GTK. Tests that never call ApplicationMain should therefore get the headless backend. A test should pin this down: the backend, the panels and `RuntimeOptions::headless` agree whether or not the display opened.